The browser frame's members carry opaque names that say nothing about their purpose: `PaiLie`, `DelLine`, `TextLab`, `TextUrl`, `Chk`, `build_Click`, `Command3_Click` and others. Anyone reading the tab strip code or its tests has to work out what each one does. The frame's interface should use descriptive names so the code explains itself. Behaviour must not change.

The frame's header and implementation are getting descriptive names. `PaiLie` lays out the tab labels, `DelLine` closes the current tab, and the `TextLab` collection holds the tab labels. The address box, the picture switch and the click handlers get clearer names too. This test file is a caller, so it breaks once those names go. Its `LabelWidget` helper looks up a label with `Frame().TextLab.Find(slot)`. The test body closes tabs in a loop with `Frame().DelLine()` until one tab is left, and it later finds the new tab's label through `TextLab` again.

I'm keeping this file to a mechanical rename: `TextLab` becomes `tab_labels`, and `DelLine` becomes `CloseCurrentTab`. I'm not touching logic, waits or assertions, because the test is meant to pin down unchanged behaviour. A closed slot's label is hidden when the slot is unloaded. When the next tab reuses that slot, the same label shows again with the new text and is mapped again. Changing the test's flow alongside the rename would weaken it as a check that nothing moved. Other callers, such as the tab layout fuzz test, need the same renames. Those are `PaiLie`, `build_Click`, `TextLab_MouseUp`, `TextLab` and `DelLine`, plus any remaining uses of the old names across the project, which still need a search.